Loading a picture is slower than it should be. For any file that is not a cursor, the reader is handed no format, so Qt works the format out itself. In doing so it asks, and therefore loads, every image plugin, even for PNG, which it reads natively. The PNG and JPEG pictures we ship, and our cursors, should be read straight away without that probing. A picture the user supplies must still load by what it actually contains, whatever its name or extension says: a PNG named .jpg, a JPEG named .png, or a BMP.

Today `QtPictures::Read` peeks at the first 14 bytes only to spot a cursor. That means bytes 0 to 3 being 0, 0, 2, 0 and at least 14 bytes present. For a cursor it passes "cur" to `QImageReader`. Everything else gets an empty format, and `canRead` then falls back on auto-detection, which is where every plugin gets consulted and loaded. The cost comes from not telling Qt what the file is, even when the first bytes already say so.

I'll sniff the header once and turn it into a format name. The PNG eight-byte signature maps to "png", FF D8 FF maps to "jpeg", and the existing cursor bytes map to "cur". Anything else gets an empty result. When I do know the format, I pass it to the reader and switch off `setAutoDetectImageFormat`, so Qt goes straight to that handler. When I don't, I leave the reader exactly as it is now, and BMP or anything unusual still auto-detects. I'm deliberately not using the file suffix. A suffix can lie, and content sniffing handles a PNG named .jpg just as well. The match must check that the header is long enough before comparing. It also has to compare bytes as unsigned, because `QByteArray` hands back plain `char`. The cursor check stays gated on 14 bytes, since the hot spot is read at offsets 10 and 12. This needs `<initializer_list>`, and `std::equal` needs `<algorithm>`, which I should confirm is already included.

The test should save a small image under misleading names and check that each one loads at the right size. That means a PNG named .jpg, a JPEG named .png, and a plain .bmp to cover the fallback path. The existing checks should still hold: cursors keep their hot spot, and junk or missing files give no picture. Junk named .jpg doesn't start with the JPEG bytes, so it still goes through auto-detection and fails there.